The Style dialog cannot be translated. Its window title "Style", the caption for each style row, the "Color set:" caption, and the names on the colour set buttons are all built as fixed Latin-1 or literal strings. They stay in English whatever translation is loaded. The other dialogs are being moved onto the translation system, so this one stands out. Every piece of user-visible text in the Style dialog should pass through Qt's translation machinery so a loaded translation can replace it. Object names and help topics stay as they are, because they are identifiers and not display text.

Right now StyleDialog sets its title with QStringLiteral("Style") and builds the "Color set:" caption the same way. Each row label comes from QString::fromLatin1(style.caption), and each colour set button from QString::fromLatin1(ColourSetCaption(set)). None of that text goes through tr or a translator lookup, so an installed QTranslator never affects it. The fixed strings inside the class are easy to fix: the title and the colour set caption become tr(...) calls on the dialog.

The row captions and the set names are not literals. They come from tables, kStyleRows and whatever ColourSetCaption returns. For the row labels I'll use the TranslatedText helper from platform/qt_translation.h with the "StyleDialog" context, the same helper the date dialog and birth book use for strings held in data. The colour set names come from model code and may be shown somewhere other than this dialog, so I'll key them under a separate "ColourSet" context with QCoreApplication::translate. That lets them be translated once. Using tr() for them would tie them to this class's context.

Each sample's accessible name is copied from label->text(), so it picks up the translation without further work. Object names such as styleLabel%1 and colourSet%1 stay untranslated, so tests and lookups that find controls by name keep working. One thing still needs checking: the other files' tables use contexts like "cyc::DateDialog", so I need to confirm that tr() here and the "StyleDialog" context passed to TranslatedText line up with how that helper builds its lookup. I also need to check that kStyleRows captions and ColourSetCaption's strings are marked with QT_TRANSLATE_NOOP in the matching contexts, or lupdate won't extract them. A test should load a translator with entries for "Style", a row caption, and a colour set name, then check that the title, the label, the sample's accessible name and the button text show the translated text. With no translator loaded, the English text should appear unchanged.